Some of our own functions start with a lowercase letter and others with an uppercase one. Form3's CountryCode and several other helpers begin with a capital, so names look inconsistent. They should follow the project's lowercase style so the code reads the same throughout, without changing behaviour.

Form3 declares a static helper, CountryCode, that returns a country list file's search code: the file name without ".txt". The Form3 tests call it by that name. Other helpers written for this project, such as ToWholeNumber, Trapped, SingleInstanceServerName, BringToFront, Transfer::DecodeBody and FetchTagList, start with a capital too. Newer code uses lowercase names, which makes the project inconsistent. I am renaming the helper to countryCode in the Form3 declaration. Probably every caller needs a look as well. Names that match the old form handlers, like LaadLijst_Zoek, keep their current spelling. This rename does not reach them.

The behaviour stays the same. The Form3 test only switches to the new name. It still checks that "holland.txt" gives "holland", that "x.TXT" gives "x", and that an empty string gives an empty string. It also checks that "nl", ".txt", "holland.lst" and "holland" each throw StepFailed. Because the checks are unchanged, they confirm the rename leaves the result the same.